When the likeliest choice is on, the word splitter cuts any word it can read as listed words. That includes a name like "Chelo", which it turns into "Che lo" even when those pieces are rare. A word that is absent from the list should stay whole when that is likelier than its best split. Profiles also need a way to set how strict this test is, or to turn it off.

Today chooseLikeliest scores the readings only when there is more than one, then always takes the best, and searchSplits sets call.fixed as soon as any split is found. Nothing asks whether leaving the word alone would be likelier. So a rare split always wins over an unknown name. I want to score the word kept whole as an unlisted word of its own and compare it against the best reading. I will take the chance of any word being unlisted as one in twenty, giving ln(1/20) ≈ −3.0, and subtract a per-character cost from the profile, 3.5 by default. Length counts characters in the line encoding, not bytes, so multibyte text is not penalised extra. I add unlistedWordScore to the scoring code. When the cost is 0 ("off") it returns negative infinity, so no reading ever loses to it.

Because of that, a lone reading also has to be scored whenever the cost is on. call.fixed has to move so it is set only once a split is really chosen. The check should apply only at the top level: a piece inside a trial already has a reading. The profile needs an unlisted-cost setting that accepts a number above 0 and at most 100, written with a dot in any locale, or "off". Tests should cover that parsing and its refusal message. They should also show that a name stays whole while a common join like "la maison" still splits.